Pages painted away from the document writer wait for it holding their whole content stream uncompressed, so memory grows when many pages queue behind a slow one. When compression is on, a waiting page should hold its content already compressed. The written file must still inflate to the same content, and its bytes must not change from run to run.

Today a Page keeps everything painted in content_. Trim() frees the per-font seen tables, but the content itself stays plain until the writer's EndPage hands it over. There it is either written raw or compressed, by a posted task or by deflater_, when the stream is written. The header and footer are painted later, when the page ends, so the content cannot be compressed as a single whole before that. I want a Pack() on Page that compresses the part painted so far into a PackedParts and empties content_. The rest, header and footer, then joins it at EndPage through Finish, forming one zlib stream.

EndPage marks such a stream early with ok and done set, and WritePendingStream skips both the compress check and the waiting for it. A packed page is therefore compressed even if the writer's options turn compression off. That is why the converter should call Pack only when options_.compress is set. If zlib fails, Pack returns false and leaves the page as it was.

Tests should check that the parts inflate to their bytes in order, for an empty part, for no parts, and for an empty last part. Packing the same parts twice should give the same bytes. A page packed while it waits should give the same inflated streams as one painted in place.